The CLI macro commands, which list the macro catalogue and run a macro and print its key bindings, go through helpers that each take the whole Korvex application object. This happens even where a helper needs only the error reporter, the interpreter, the macro results or the program paths. Because of this, each helper's dependencies are hidden, and the helpers are hard to reuse or test on their own. The library-wide move to narrower dependencies should reach these commands too. Output, exit codes and shutdown handling must stay the same.

Today BindKeys takes the whole Korvex. It walks results.Keys from 0 through LastKey and stops early if app.shuttingDown becomes set. If a key has no user-supplied binding, it writes "no key given for:" to stderr. Otherwise it stores the binding and calls AddQuakeCommand with the app. MacroPathOf also takes the app, only to read app.dirs.macros. RunMacros calls LoadMacroCatalogue(app, ...), and RunRunMacro checks app.shuttingDown. The library around these is being changed in several ways. The shutdown flag and error reporting move onto a reporter object, app.report. The dirs become app.paths, of type ProgramPaths. AddQuakeCommand and LoadMacroCatalogue now take the specific pieces they touch. So this file has to follow, or it stops compiling.

I pass narrow parameters and do not keep the helpers on Korvex. BindKeys really needs only three things: the reporter for shuttingDown, the interpreter, and the macro results for AddQuakeCommand. MacroPathOf needs only the paths. Narrow parameters make each helper honest about what it reads and writes, and they match the library's own new signatures. I could keep a Korvex& and just reach into app.report inside, which would change less. But the helpers would still depend on everything, so I do not take that route. RunMacro and AnswerMacroDialogs still take the app, because they probably need more of it, so I leave them alone.

Behaviour must be preserved exactly. The loop bound stays at i <= results.LastKey, and the shutdown check is now read from report.shuttingDown. When fewer keys are given than there are requests, the code still warns and continues. RunRunMacro still skips binding once shutdown is set, and it returns 1 if shutdown happened at any point, including during binding. Output lines still end in "\r\n", and the command still drops the posted key-capture step first.

A test should run a macro through the CLI with too few keys. It should check the stderr warning and that the bound commands appear in the output. It should also force a fatal error and check that the result is exit status 1 with no output. Listing the catalogue should still print category, description and file name separated by tabs. I should also check that a bare file name resolves under paths.macros and that an existing path is used unchanged.